The interpolation factories (fromdata, fromdatatdma, fromdatawaed) accept infinite or NaN values in 'xp', 'fp', the end slopes 'dy' and the derivative constraints 'Ds' and 'De'. Those values pass straight through the solve and come back as knots or control points of a trajectory that looks valid but is not. Even finite data can overflow, for example with abscissae a few ulps apart or huge values. Each of these cases should raise a ValueError that names the offending argument. No trajectory with non-finite knots or control points should ever be returned.

Today each of the three factories checks shapes, the ordering of 'xp', the degree and the order, then allocates a Result, fills it through kit_call and hands it over. Nothing looks at the values themselves. issorted even lets a pair holding a NaN through, on the assumption that the fill refuses it later. The fill does not refuse it: the NaN or infinity just propagates into the control points. So I want two guards. The first refuses non-finite inputs before allocation. The second refuses a filled result that has turned non-finite through overflow of finite inputs.

For the inputs, I use the shared require_finite(x, n, name), which reports the first bad value as "'<name>' must be finite: <value>". A small require_finite_data covers 'xp' and 'fp' together. It goes after require_order, so the existing checks and messages keep their precedence. 'dy' is a Pair, not an array, so require_finite_slopes copies its two members into a local array and names it "dy". fromdata checks the slopes only when clamp is set, because otherwise dy is not used. fromdatatdma always uses the slopes, so it always checks them. fromdatawaed checks 'Ds' and 'De' separately so the message points at the right one.

For the output, I call r.require_finite(kData) right before hand_over. That keeps the failure on the side where Result still owns the buffers and frees them. The message reads "'xp' and 'fp' must give finite knots and control points". I put the wording in a single constant so the three sites cannot drift apart. I considered only checking the inputs, but a near-singular tridiagonal or collocation solve can overflow on perfectly finite data, so the post-check is needed. I also considered only the post-check, but then an input NaN would be blamed on the pair 'xp' and 'fp' even when it came from 'dy' or 'Ds', and the solver would do pointless work first.

The p == 1 memcpy path in fromdata gets the post-check as well. It cannot overflow once the inputs are finite, but the check costs nothing. The same treatment is spreading elsewhere: lin1p takes a `what` argument, polytraj, sine_arc and the setValue paths get similar guards, and fromdatawaed's callers such as sine_arc now pre-validate too. Tests should cover the following. A NaN and an infinity in each of xp, fp, dy (clamped and tdma), Ds and De should each raise ValueError with the argument's name. Unclamped fromdata should ignore a non-finite dy. Finite data that is built to overflow, such as near-coincident abscissae with huge ordinates, should hit the post-fill message. The ordering and degree errors should still win over the finiteness error.